When rostermaker-check cannot find or read a file, it copies the system's own words for the reason into its findings and notes. On Linux those words are "No such file or directory". On Windows they are "The system cannot find the file specified.", which ends in a period and lands mid-sentence in our messages, for example before "; the editor's defaults are used" or " [no-such-file]". The tests also hard-code the Linux wording, so they fail on Windows. Findings should read the same way on every system, with no stray period, and the tests should pass everywhere.

Today the checker copies the reason from ReadWholeFile straight into its text. That happens in ClassFileSearch::AddPath for a missing path, in ClassChecker::Check for an unreadable or missing class file, and in WhyUnreadable for the settings file. That is fine when the system's words carry no punctuation. When they end in a period, as on Windows, the period sits in the middle of our own sentence. ConsoleWords already drops a final period from dialog messages, but it also strips "Error : ", folds lines and lowercases the first word, so it is the wrong tool for a system reason. I'll add a small SystemWords helper that trims the reason and chops one trailing period, and route those three call sites through it. I'll probably search for other places that embed a Reason verbatim, but these three are the ones I know of.

The tests compare whole messages with QCOMPARE against literal "No such file or directory" text, which only matches Linux. There is already a NoSuchFile() helper that asks QFile for the current system's error string. I'll make it strip a final period too, so it matches what the checker now prints, and use it in the settings-file note and the no-such-file finding instead of the literal text. I'll also drop the colon from the probe file name it opens. A colon is not allowed in Windows file names and could give a different error than "not found", so the probe would not match what the checker reports for a truly missing file.

On edge cases, only one period is removed, and surrounding whitespace is trimmed first, so a reason with a trailing newline is still cleaned. Linux output stays exactly as before. The tests should pin down the full text of both messages built from NoSuchFile(), which checks that the wording is inserted without a period on any system.